The crash-recovery tests repeat themselves. The helper that resets a folder to a snapshot is copied word for word into two separate test files. Two tests also end with the same block: call restaurar on the killed run, check that nothing is left over, then decide whether the run never started or fully finished and count which. The only difference between those two blocks is which table set the backup folder should hold afterwards. I want one copy of each, so that a fix or a tightened check cannot drift between copies. Test behaviour must stay exactly the same.

Right now this test file defines its own reponer. It empties a folder and rebuilds it from a snapshot map. An entry whose bytes are "<carpeta>" becomes a directory, and any other entry becomes a file, with its parent directories created first. The exporter's test file has an identical reponer inside an anonymous namespace. The shared test helpers already provide instantanea, which makes the snapshots reponer consumes, so reponer belongs beside it. I'll declare it in the helpers header next to instantanea, define it in the helpers source, and delete both local copies. I should check that no other test file defines its own reponer, because that would now clash with the shared one.

The bigger duplication sits inside the Corte fixture. ExportarMuertoEnCadaPaso and RestaurarMuertoEnCadaPaso both end each iteration the same way. They assert that restaurar's desenlace is empty and call nadaQueSobre. Then they look at the working folder. If it holds tablasZ, the killed run counts as never started, the backup under anterior() must hold tablasA, and nuncaEmpezada is incremented. Otherwise the working folder must hold tablasA, the backup must hold whatever the finished run left there, and terminada is incremented. The single real difference is that last expectation: the export test expects tablasB in the backup, while the restore test expects tablasZ.

I'll add a protected member of Corte that takes tablasA, tablasZ and the expected leftover set (I'll call it dejada), plus both counters by reference. A free function would not work as well. The check uses ktemp, anterior(), nadaQueSobre() and tablasEn, and most of those are fixture members, so a member function is the natural fit. Each call site then passes tablasB or tablasZ as dejada.

The catch is the ASSERT_EQ on desenlace. In the inline version, a failed assertion returns from the test body and stops the loop. Inside a void helper it only returns from the helper, so the loop would go on to the next k with a folder in an unknown state. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the original behaviour of stopping at the first fatal failure.

The counters have to be passed by reference. The EXPECT_GT checks after each loop still demand that both outcomes occurred at least once, and that only holds if the helper's increments reach the caller's variables.

No new test is needed, because this is purely a test refactor. What the existing tests must still pin down is unchanged: restaurar after a kill leaves nothing behind, and the folder ends in exactly one of the two coherent states. The export test's finished case must still expect tablasB in the backup and the restore test's must still expect tablasZ. Swapping those arguments would silently weaken one test, so I'll read both call sites carefully. Both tests should still pass, and the exporter's test that fails every file operation in turn should still pass with the shared reponer.